Several test files each carry their own copy of the same boilerplate. One copy parses an XML string into a DOM document, checks every call, and hands back the root element. Another writes an item file to disk and adds it to a project folder through AddExistingFile. The copies differ in small ways: some use ASSERT, some EXPECT, some take UTF-8 and some take wide text. I'd like the tests to share one implementation of each, so the setup code is short, consistent, and fixed in a single place when it needs to change.

In this run-order test file, LoadText builds an IXMLDOMDocument, calls loadXML and reports failures with EXPECT_EQ. It then fetches the document element and passes it to CRunOrder::LoadFromXML. The RunOrderProjectTest fixture writes "--\n" into three files: one under p/Tables, one at the project root, and one in q, outside the project. It then calls AddExistingFile on the project node for each. The other test files repeated one or both of these patterns. The assembly-info and item-settings tests even defined a local Element helper.

The other files now rely on an XmlElement helper from support/test_support.h in kv7::test. It probably accepts both wide and UTF-8 text, since the item-settings tests pass it std::string. They also use AddFile(project, folder, relative path), where a null folder means the project node. I'll use both here. LoadText becomes a single call to LoadFromXML on XmlElement(text). The fixture calls AddFile for orders_, top_ and outside_, passing tables for the first and nullptr for the other two. The local root variable is then no longer needed. One catch: the old code used ASSERT_EQ around AddExistingFile. If the shared helper checks with EXPECT and returns null on failure, the fixture no longer stops early. I need to confirm the helper fails loudly enough. The file content also changes from "--\n" to whatever AddFile writes, so I should check that no test reads those bytes.

The q/outside.kv7vw case, a file added from outside the project folder, must still work through AddFile. The FindNodeForFileName walk tests depend on it. The existing tests should pass unchanged, which pins down that the helpers behave like the inline code they replace.